Several framework classes expose accessors that exist only so tests can look inside them. Examples are UIApplication's deferred first responder and opened-URL log, a managed object's store version, whether a coordinator has a store, and a sign-in sheet's status message and PIN field. Because these sit on the public interface, production code can come to depend on them. The goal is to keep these peeks out of the classes' public surface while tests keep checking the same behaviour, with the same assertions.

Right now this text-field test asks app() directly for deferredFirstResponder() to confirm three things: a first-responder request made while a modal window is up is remembered, the latest request replaces the earlier one, and the remembered request is cleared once the modal window is hidden and the request is granted. Other tests do the same with openedURLs(), storeVersion(), hasPersistentStore(), statusMessage(), pinField(), errorMessage() and urlScheme(). Those members are public only for tests. That is the problem: nothing stops application code from reaching for them.

I will route each test peek through a small access class kept in the test support headers. For UIKit that header is support/UIKitTestAccess.h, with static forwarders such as UIApplicationTestAccess::deferredFirstResponder(app) and openedURLs(app). The classes can then make these members private and befriend the access class, which I still need to check class by class. I am choosing this over renaming the accessors or putting them behind a test-only macro, because a friend forwarder keeps one build and leaves the real API clean. This file's assertions stay the same except for the call site. The deferred responder should still equal field, then other, and be empty after the modal window is hidden. Other test files need the include and the same mechanical rewrite, for example the CoreData tests with NSManagedObjectTestAccess and the Clients tests with ACAccountSignInViewControllerTestAccess. Since openedURLs is sometimes bound to a plain auto& reference, the forwarder should return a reference too, not a copy.